Code that needs a token to be entirely a number, and also needs its value, has to measure the number's extent and then parse it again separately. For plain decimals the quick exact reader has already walked every character, so that second scan is wasted work. I want one call that both confirms the whole token is a real number and returns its value, taking the fast path when it can. Results must match the current two-step behaviour exactly.

Today `quickreal` parses optional digits, a fraction and an exponent, and returns an exactly rounded double when the mantissa is at most 2^53 and the scale is within ±22. It does not report where it stopped. So a caller wanting "is the whole token a number, and what is it" probably uses `realend` (via `numberlength`) to check for the terminating NUL, then `readreal`, which calls `quickreal` again. My plan is to give `quickreal` an out-parameter for the end position. I set it once the mantissa is accepted. I move it past the exponent only when exponent digits were actually consumed, so for "1e" it stays on the 'e'. Then a new whole-token reader can accept when `quickreal` succeeds and the end lands on '\0'. In every other case it falls back to `realend` plus `readreal`, so anything the quick reader declines is still judged by the existing rules.

`quickreal` can return false before it writes the end position, for example when the FLT_EVAL_METHOD guard fires or when there are no digits. The && short-circuit means the pointer is never read in those cases. `readreal` needs a dummy pointer to keep compiling. Callers that currently do the two-step check should probably switch to the new reader, but they still need a look. Tests should cover "1.5" and "2e3" accepted with exact values, "1.5x" and "1e" rejected or handled exactly as `realend` decides, and the empty token. They should also include a mantissa above 2^53 and an exponent beyond 22, both of which must take the slow path and give the same results.